The scratch-HOME helper, which makes a test's settings file live below a temporary HOME, is private to the edit-command tests. The new settings, file-history and autosave tests need the same isolation so they neither read nor change another run's settings file. The helper should be shared instead of copied.

Today the edit-command test file defines a small class, SettingsHome, right before the undo-depth test. Its constructor saves HOME and points it at a TempDir, and its destructor puts the saved value back. The settings file path is probably resolved from HOME, which is why this is enough to keep a test away from the user's real settings. A new settings test file opens with the same need: its header comment says each window's settings live in a scratch HOME. Copying the class there would leave two definitions that could drift apart, so I'm moving it into a shared SettingsHome.h that both files include.

The class body stays as it is. The new header still needs a look to make sure it includes whatever provides TempDir and qputenv. In this file the class and its comment go away, and the include is added at the top. The undo-depth test should keep passing unchanged, which confirms the shared helper behaves like the local one.